When a JWW text mixes half-width and full-width characters, the thumbnail does not place its characters where the CAD program does. JW_CAD lays a half-width character out at half the character width, followed by half the spacing. The thumbnail instead seems to follow the rendering font's own widths, so in a line like "漢ab字" the full-width character after the Latin run lands in the wrong place. Text in thumbnails should sit where it sits in the drawing, regardless of which font Qt picks. A regression test should pin this down.

The scene builder gives each text run its height, its character width (SizeX, falling back to SizeY), and its spacing. Nothing in those fields fixes where each character goes, so where a character lands probably comes from the font Qt's painter chooses. A Latin letter in a typical font is narrower or wider than half an em, so everything after a half-width run drifts. The drawing has a fixed rule. A full-width character takes the character width plus the spacing. A half-width character takes half of each. For "漢ab字" with width 4 and spacing 1, 字 starts at 5 + 2 × 2.5 = 10.

I plan to put the layout rule in one shared place, a text layout unit that the scene builder and the DXF side can both include, so the thumbnail and other outputs agree on widths. Because DXF also needs this measure, a helper inside the painter would not be enough. The scene builder will also record how much of its laid-out width a text is stretched or squeezed to fill. That is the length from StartX/StartY to EndX/EndY compared with the laid-out width of the text. The painter then has to place each run at its laid-out offset, scaled by that share, rather than letting the font advance. Where the run's painter code lives still needs a look.

A pixel test against fixed coordinates would be brittle with fonts, so the test compares two drawings. One holds the mixed text at 0. The other holds 漢 alone at 0 and 字 alone at 10. If the layout is right, the columns of 漢 and 字 match in both images. I skip the band between units 4.5 and 9.9, where only "ab" appears. Both drawings share a frame line from (-2,-2) to (22,6), so the extents and scale are the same. At -s 1296, with 50 pixels a unit and an offset of 2.96 units, pixel columns map back to drawing units. Before comparing anything, the test checks that both images are 1296 wide and the same size.

There are edge cases. Shift-JIS half-width katakana counts as half-width as well, if the width test is done by byte class. If the text's end point is missing or zero, the fitted share has to fall back to no scaling. Anti-aliasing makes pixels differ at the edges, so the test allows fewer than one in fifty inked pixels to differ. It also requires more than 500 inked pixels, so that a blank render cannot pass.